Several test suites each carry their own copy of the same log-mark helper: a point in the log with "what was logged since", counting occurrences, checking presence and waiting with a timeout. The copies have drifted apart in small ways. The suites should share one implementation so that fixes and behaviour stay consistent.

This header declares a LogMark with its own m_offset. It also declares Since, Count, Has and WaitFor, and its source file implements them against LogCapture::Get().Text(). The serial test support has a near-identical class over LogText(), and the net helpers have LogSince. The copies differ in details. The serial Count steps by one character and the velmard helper's Count steps by the needle length, so overlapping matches are counted differently. WaitFor polls through WaitUntil in one copy and through a hand-rolled NowMs/SleepMs loop in another.

I'll keep the LogMark name and its default constructor, so existing tests don't change. I'll derive it from a shared test_log::LogMark that takes a text source, and here the source is a lambda over LogCapture. The header gets TestLog.h, and the source keeps only the constructor. A subclass is better than a plain alias because the mark must always read this log's source. Tests should pin down that a mark excludes earlier text, that counting behaves the same for every suite, and that WaitFor times out.